Dialogs and the error message box should belong to the main window. They should be shown as transient to it, not as its children, so the window manager keeps them with it. Tests need a way to check which window each message box came up over.

The message box helper in this file runs a timer. Whenever the active modal widget is a QMessageBox, it records the box's text and window title and then accepts it. That is enough to check what an error said, but not which window the box was attached to. The new startup test needs exactly that. It checks that showErrorBox puts up a box whose transient parent is the main form's window handle, in the same way the settings, sign-info and about dialogs are checked.

So the catcher also has to record the box's transient parent window. I read it from windowHandle()->transientParent() while the box is modal and shown, so the handle should exist at that point. Keeping the owners in a QList<QWindow *> that runs parallel to texts and titles lets a test compare the whole sequence. If no owner was set, the entry is null, and that shows up as a mismatch rather than a crash.